When even loudness is requested for the sound, the encoder has no way to learn each converted sound track's loudness before encoding. Sound tracks that get re-encoded should be measured first and the measurements applied, so loudness comes out even. Stream-copied tracks must stay untouched.

Right now buildFfmpegCommand fills a CommandState and returns an FfmpegCommand holding only the argument list and the leftOut tracks. The caller then runs one pass with the full span. A loudness measurement has to know which sound tracks are actually converted and not copied. That decision is made inside the command building, in addTrackSound, which already returns early on the copy path. So the list of encoded sound tracks belongs in CommandState. It gets one more brace-initialised member, encodedSound, and that member moves into FfmpegCommand next to leftOut. I'd rather not re-derive copy decisions in the runner, because they would drift from decideStreamCopy.

The FfmpegCommand and CommandState declarations need the new field, probably as a vector of TrackInfo. addTrackSound should push the matching sound track only after the copy early-return, matching on source.audioStream. The runner measures the tracks, stores the results in source.loudness, rebuilds the command, and starts the encode after the measure share. If no sound is encoded, it does no measurement. A test should check that copied tracks never show up in encodedSound and that converted tracks do.